The data layer runs every query and table through one process-wide engine, so all datasets share it no matter which data directory they belong to. Tests that each build their own temporary directory still end up in that shared engine, and counters such as the number of table scans mix across tests. Each dataset should belong to the data directory that opened it, and the tests should open their queries, tables and raw DBF files against their own temporary directory. Every expected row, value and error message should stay exactly as it is.

Today the statement tests build their queries through helpers that take no context: finderMerQuery(), finderFrequencyQuery(sql) and reviewQuery(). They also default-construct data::Query and data::Table directly. Where a test needs the engine, as in PreparingTwiceRunsTheStatementOnce, it reaches for data::Engine::instance(). The only thing tying a query to the test's TempDir is whatever global state the engine holds. DbfFile::open takes just a path, so raw file edits, such as deleting a record in DeletedRecordsAreNoRows, also go around any notion of a data directory.

That is the root of the problem. A singleton engine means the data directory is ambient. Two tests, or two directories in one process, can't be kept apart, and counters like scanCount() add up across everything that ever ran. I want each dataset bound to an owner that holds its own engine. The TempDir can hand that owner out through dir.station(), and the query, table and helper constructors can take it. I could instead keep the singleton and reset or repoint it in each fixture's setup, which is roughly what the code invites. But that keeps the hidden dependency, breaks as soon as two directories are live together, and keeps scan counts meaningful only by careful ordering. Passing the station explicitly makes the dependency visible at every call site.

For raw file access I'll have DbfFile::open take the file-access object as a second argument. The tests pass testing_support::platformFiles(), so on-disk edits go through the same kind of file layer the engine uses rather than through a hidden default.

A few tests need care. In PreparingTwiceRunsTheStatementOnce, the scan counter must come from the engine the query actually runs on, so it becomes dir.station().engine(). Reading it from anywhere else would compare counts from an unrelated engine. In ChangesPostedThroughATableReachTheNextRun, the posting data::Table and the finder query must be built on the same station, or the post wouldn't be expected to reach the next run. TableNamesAndFileNamesMatchWithoutLetterCase renames files to lower case before opening, so lookup through the station must still ignore letter case. TableReplacedOnDiskIsReadAnew and MissingTableEndsTheRunWithTheEnginesMessage still depend on the engine seeing the disk as it is now. The message "Table does not exist.\nFile: MER.DBF" must not change. NoRowReadsZeroAndEmptyText uses two queries, and both should come from the same station.

The change reaches well past this file. The shared dataset helpers (reviewQuery, finderMerQuery, finderFrequencyQuery, reviewFrequencies, programmerFrequencies) each take the station first. The detail-link fixture builds its master from dir.station() and passes it to every detail and table. The statement-rows probe takes a station, and its engineRows gets the engine as a parameter instead of calling the singleton, both for prepare and for sqlite3_errmsg. The binding tests switch to the two-argument DbfFile::open and station-built tables. I also need to check that TempDir really exposes station() and that nothing else in the test tree still calls Engine::instance().

On testing, this is mostly a refactor of the harness, so the key thing is that every existing expectation holds unchanged: the rows for each mer and frequency case, the joined two-line statement text, the field contents and error texts, and the deleted-record counts. The scan-count test is the one that checks isolation directly. With a per-station engine, the count before and after preparing should reflect only this test's query, which is exactly what the singleton could not promise.